When a command writes a user's file, such as a zone file written with the zone-export command's --file option, the file's permissions should behave like any ordinary write. An existing file keeps its mode, and a new file gets 0666 less the user's umask. A fixed, tight mode should not be forced on it.

WriteFileAtomic takes an explicit mode and applies it to the file it writes. Its callers so far pass fixed modes such as 0600, which suits private files like config. A zone file exported for the user is different. It should keep whatever mode the user gave an existing file, and a fresh file should follow the umask the way a shell redirect would. Rather than teach WriteFileAtomic new behaviour and change every caller, I'm adding a helper, UserFileMode(path). It returns the existing file's permission bits, or 0666 & ~umask when nothing is there. The export then passes that value as the mode. Reading the umask probably means setting it and restoring it, so the helper must put the old value back.

The test should pin down both branches. With no file present and umask 027, the helper must return 0640. Then, after writing with 0604, it must report 0604 back. The test restores the umask before writing so other tests are not disturbed, and it removes the test folder at the end.